Every one-log query tool, such as mirrorscan, probably carries its own full copy of a usage text that is nearly identical to the others'. Only the name, title and positional argument differ. The copies can drift in wording and column alignment, so all these tools should share one layout.

Today the header offers query_run_single_log, which runs a whole one-log tool given the field count. Each tool's main probably also builds or hard-codes its own usage string and hands it to usage_set before calling it. The options, their order and their descriptions are the same for every such tool, so I want to generate the text once from four strings: name, title, positional and its description. I'll also add a main helper that sets the usage and then runs the query. I'm not adding more %s placeholders to one shared format. The text is already a format whose single %s takes the version, and extra placeholders would clash with that.

Descriptions start at column 23. A positional name too long for that pushes the column to one blank past it, so the column is the larger of 23 and 6 plus the name length plus 1. usage_set keeps the pointer, so the built string has to live for the whole run, and a function-local static covers that. Each tool's main then has to shrink to one call to the new main helper. A test should check that the generated text for an existing tool matches its current text exactly, and that a long positional name gets exactly one blank before its description.